When a PDF export fails, the user sees only "无法写入文件：" and the path, with nothing about why. The same happens when a painting failure, a full disk, or another program swapping the file are the cause. The user should get a sentence that gives the actual cause, plus the system's own text as details, so they can act on it. This applies to the preview's "导出PDF" and to the report form's PDF print.

Today ExportPdf returns a bool. It writes through WriteBesideAndRename to a temporary name next to the target, and it counts the result as good when paint succeeds and the file is non-empty. Every failure collapses into false. AddPdfExport then shows one fixed message, and frmPrint::PrintToPdf calls ReportPrinterFailure, which blames the printer even when the file was the problem.

I'll have ExportPdf return a QString: empty means saved, otherwise it is the sentence saying why. An overload takes a QString* for the system's details. It writes through WriteThroughWorkFile and lets ExportFailure pick the wording. The PDF engine is handed the kernel's name for the work file's descriptor instead of a name in the chosen folder. A paint failure is reported as "PDF" in the why text.

Keeping an overload without details spares ReportEngine::printToPdf, which only needs to check isEmpty(). Callers that show a message pass the details on to MsgBox.

Tests should drive the work-file faults through ExportPdf and check the sentence given for each fault. They should also check that the target keeps the whole document when the export succeeds.